While a window talks encrypted on its outgoing call, a second caller can still ring in, be answered and talk plain beside it. Whatever that other call says is then listed in the same window under the code shown for the encrypted partner, so the code no longer vouches for every line the user sees. A second caller should instead hear busy and never reach the window, with the code and partner left untouched. Separately, the longest line a user may type (49131 bytes) must still reach an encrypted partner whole, with no error box.

Today `ConnectionWaiting` turns a new caller away only when `m_in.state` is not idle or do-not-disturb is on. An outgoing call that is encrypted leaves `m_in` idle, so a third party is accepted on `CallConn::In`, greeted and can be answered. The existing test shows the result: "secret" goes sealed only to the real partner, while the third call gets its own greeting and turns plain once answered. Keeping typed lines away from the second call is not enough, though. Whatever it sends is still listed under the code of the encrypted call.

Filtering or tagging incoming lines per connection after the fact would leave two calls standing side by side under one code, which is confusing no matter how it is drawn. It is simpler to never let the second call stand. `ConnectionWaiting` should also turn the caller away while the outgoing call encrypts or is still agreeing its keys; the commitment stage counts too, since the keys are nearly in place. The other direction needs the same rule: with a keyed incoming call, `PressCall` should refuse a second, outgoing call and show a box saying so.

The tests should pin down exactly one effect, an accept on `CallConn::Busy`. The bytes flushed on that connection must be just the busy line "Bnorth\r". Once that settles, the caller's code must be unchanged and equal to the callee's. A window-level test should check that a raw third peer who greets with the partner's name and injects a line reads busy, and that nothing of it is listed. It should also check that the code and partner name stay put, and that a real line from the partner still arrives. A keyed caller that leaves while the call is still ringing should be logged as a missed call.

A sealed frame carries overhead, so the typed-line limit has to leave room for it within what the partner's reader takes as one line. The test sends a line of `kMaxTypedLine` bytes and expects one received line of 49131 bytes, no boxes on either side, and the code still shown. The queue-overflow row that typed one huge line now has to build its load from several lines of at most that length, or the too-long refusal would fire first.